The device-ID UTF-8 check is published under the generic name `isValidUtf8`. It reads like a general-purpose validator, so it could clash with or be confused with other UTF-8 helpers. It should carry a name tied to its device-ID purpose, and callers and tests should keep working.

The validator walks the bytes using the `leadOf` helper from the anonymous namespace. `deviceIdTextFromReply` uses it after it slices the reply from offset 2, capped at `kDeviceIdTextMaxBytes`, and truncates at the first NUL. If the text fails validation, that function returns `std::nullopt`. The rules the validator applies are set by what device-ID text needs. A plain `isValidUtf8` at namespace scope invites reuse for unrelated input, and it can collide with a same-named function elsewhere in the project. I want to rename it to `isValidDeviceIdUtf8` and leave the behaviour exactly as it is. I'm not moving it into the anonymous namespace, because the unit test calls it directly.

The change is only a rename. Its declaration in the header, probably, has to change to match. I'll also update the call in `deviceIdTextFromReply` and the call in the `Utf8.StrictValidation` test. Any other callers still need a look. The existing test cases should pass unchanged and keep pinning the same valid and invalid expectations under the new name.